The payroll window knows too much about its menus and layout. It reaches into individual menu actions to wire up open, save, copy, find and the rest, and the layout adds the menu's copy and select-all actions to the table itself. The window also caches pointers to many layout controls it touches only in one or two places. The menus should present what the user chose as a single, stable surface, and the window should keep only the controls it uses most. That way the menus' internals can change without touching the window. User-visible behaviour must stay exactly the same.

Today `PayrollWindow` holds `PayrollMenus` in a `std::unique_ptr` and wires each menu item by asking for its `QAction` and connecting `triggered` or `toggled`. Find next and find previous are two separate actions, each bound to a lambda that calls `m_findBar->findNext` with a hard-coded `true` or `false`. Besides the three actions it enables and disables, the window also caches the period note, find bar, chart chooser, progress bar and cancel button from `PayrollLayout` as members. Each of these is used in only one or two functions. The layout, in turn, pulls `copyAction()` and `selectAllAction()` out of the menus and adds them to the table view.

I want the menus to speak in terms of choices. So I will give `PayrollMenus` signals that the window connects to directly: open, save, copy, select all, find, compute, about, and the marked-only toggle. Find next and previous collapse into one signal that carries a forward flag. The window's lambda then just passes that flag through to `findNext`. The menus probably emit it from each action with the right direction, and I need to check that the previous action really passes false.

Because the menus now emit signals, they have to be a `QObject`. I will give them the window as parent and hold a plain pointer, which is the usual Qt ownership. Keeping the `unique_ptr` alongside a parent would work, but it mixes two ownership models for no gain, and the raw pointer is what `connect` wants anyway. `PayrollLayout` still receives `*m_menus` as a const reference, so its constructor signature is unchanged. Instead of adding the two actions to the view itself, the layout asks the menus to attach their row actions to the view. The copy and select-all shortcuts on the table should keep working, but that needs a check.

For the rarely used controls, I will drop the cached members and call the layout's getters at the point of use. This covers `showPeriodNote`, `setBusy`, the cancel and find-bar connections, the chart chooser connections, and the `JobProgress` construction. The ones the flow leans on stay cached: the save, marked-only and compute actions (still enabled and disabled in `setBusy`), the two combos, the marked-only check, the view and the status label. I considered removing every cached pointer. But the combos and view are used throughout, and repeating getter calls there would only add noise. The header loses the members and the forward declarations they needed (`QProgressBar`, `QPushButton`, `ChartChooser`, `FindBar`), and the comment is adjusted to say these are the controls used most.

On edge cases: connections made to the menus' signals are dropped automatically when either side is destroyed, so teardown order matters less than before. `m_layout` is still a `unique_ptr` and goes away in the window's destructor, before Qt deletes the menus as a child. The layout getters must return the same widgets each call, which I should confirm. The marked-only toggle must still carry its bool through to `markedOnlyChanged`.

A test should trigger each menu item and confirm the matching window behaviour runs. It should check that find next and find previous search in the right directions, and that copy and select all work from the table's context and shortcuts. It should also confirm that `setBusy` shows, hides and enables the progress bar and cancel button as before, and that the period note appears and clears when the chosen period is or isn't the one used.